The app can't run a live telnet session yet. Replay works, but there is no way to connect to a cluster over the network from a telnet instance. Keep-alive and auto-reconnection can't be toggled from the menu, and the Capture dialog can't be opened. A telnet instance should own a working network session that the menus and dialogs can reach and control, so users can connect for real instead of only replaying.

Right now App owns a Replay and the capture and text windows, but nothing that speaks to a network. Ports carries the prompter, registry and an optional DialogHost, with no way to open a socket. I'm adding an optional SocketFactory pointer to Ports, defaulting to null, meaning no network session. That keeps existing front ends and tests that never set it working. I'm also declaring TelnetSession forward and holding it in a unique_ptr next to replay_. A Telnet() accessor returns it, or null for instance kinds other than telnet, so tests and front ends can drive it without the header pulling in its definition.

The session needs wiring to the windows and capture. That goes in a private WireTelnetSession rather than inline in StartSession, because StartSession already handles the replay path. The keep-alive and auto-reconnection toggles get their own handlers, since each has to flip the option, update its check mark and tell the session if there is one. Opening dialogs goes through OpenDialog(DialogKind), which should probably do nothing when no DialogHost is set. The new menu items carry an order, so MenuTable puts them in the right place. Tests should pin down that Telnet() is null without a socket factory, and that toggling with no session only changes the option.